The folder tree reads a folder's subfolders only the first time it is opened. If folders are created or deleted afterwards, closing and reopening the parent still shows the old list. The only ways to fix this are a full reload or a restart. Reopening a folder should read it again. New subfolders should appear in their sorted places and deleted ones should disappear. Folders that still exist should keep their opened branches and the selection, and the window should not be told of any change. If the selected folder has been deleted, the folder being reopened should become the selection instead.

At present `FillChildren` lists a node's folder, sorts the entries by `sortKey`, and creates a fresh `FolderNode` for each one. A node that has already been filled is probably not read again when it expands, so the tree keeps the old picture. The plain fix would be to drop the children and rebuild them on every expansion. That would lose everything below them, such as an expanded `m` further down. It would also lose the current item and send a current-node change to the window whenever a folder is opened. So I want a merge instead. I match existing children to fresh entries by the bytes of their item id and keep those nodes. I create nodes for new entries, delete nodes whose folder is gone, and put everything in order by sort key. For that, each `FolderNode` has to carry its sort key, and `setId` has to update both the id and the key.

There are several edge cases. A kept child whose own folder has gained a subfolder must switch from `DontShowIndicatorWhenChildless` to showing an indicator, so it can be opened. If the current item sits under a removed node, the current item has to move to the node being reread, and the window has to hear about that change exactly once. The fill guard now has to nest, because expanding nodes during a fill can start another guarded step. `FlagGuard` should therefore restore the previous value rather than clear it. In `Reload` the root has just been read, so its `setExpanded(true)` should run under the guard and not read the root a second time.

The test should pin down the behaviour of the reread:
- The new sorted order is b, m, n, z.
- `m` keeps the same node and stays expanded.
- The selected path is unchanged and no change is reported.
- `z` gains the indicator and opens to show "inner".
- Once the selected folder is deleted, reopening `m` leaves it empty and makes it current, with exactly one change reported, naming `m`.